This header puts `using namespace std::chrono_literals` into the `zenu::client` namespace. Every file that includes it gets the chrono literal suffixes without asking for them. A shared header should not push names on its includers. The websocket loop's timing constants must keep their current values.

Right now the header opens `zenu::client` and puts `using namespace std::chrono_literals` at namespace scope. That lets it write the timings as literals: `kWSBackoffStart` is 1s, `kWSBackoffMax` 30s, `kWSIdleWait` 5s, `kWSReadWait` 60s, `kWSPingInterval` 25s, `kWSWriteWait` 10s and `kWSHandshakeLimit` 45s. Because the directive sits in a header, it is visible in every translation unit in that namespace that includes it. I could scope the directive inside a nested or detail namespace, but the cleanest fix is to drop it and spell each value as `std::chrono::seconds(N)`. That converts implicitly to `Duration`, and the numbers stay exactly as they are.

The test file in `zenu::client` that uses the `s`/`ms` suffixes probably got them through this header. It needs its own `using namespace std::chrono_literals` inside its anonymous namespace. Other includers may lean on the same leak, so a full build should show which ones still need a look. A test only needs to confirm the constants keep the same values; the build itself confirms nothing else depends on the directive.